The text-colour button in the question editor's rich-text toolbar opens a dialog that sidesteps the app's modal handling. It may use the platform's native picker, so it looks different on each desktop, and tests cannot drive it or check what was opened. The colour chooser should behave like every other child window: opened through the app's modal runner, parented to the editor, and looking the same everywhere. Accepting a colour should set the colour of the next typed text; cancelling should change nothing.

Today `RichTextEditor::chooseColour` calls the static `QColorDialog::getColor` with the current text colour and the editor as parent, and applies the result if it is valid. That static call runs its own event loop outside the `ModalRunner` that other child windows go through. It may also show a native dialog. So a test driver never sees it, and a test would block on a real dialog.

I want to build a `QColorDialog` on the stack myself, seeded with `m_edit->textColor()` and parented to the editor. I give it the object name "colourDialog" and the title "文字颜色", and set `DontUseNativeDialog` so it is Qt's own widget everywhere. Then I run it through the runner. The colour applies only when the run returns Accepted and `selectedColor()` is valid. This matters because a rejected dialog can still have a current colour set, and that colour must not leak into the editor. For this the editor needs the runner, so the `RichTextEditor` constructor takes a `ModalRunner &` and stores it as `m_modal`. Every place that constructs a `RichTextEditor` must pass the context's runner. That probably means the entry and editor windows, and those call sites still need a look.

The test opens a `QuestionEntryWindow` and installs a modal driver that casts the dialog to `QColorDialog` and sets red (200,0,0). It rejects on the first click of "bodyEditor_colour" and asserts the text colour did not become red. It accepts on the second click and asserts the colour is red. Finally it checks that the runner recorded a window named "colourDialog". While here, I also point the test's include at the moved `ui/authoring/AuthoringOpeners.h`.